The reverse transform's "ASCII and marks over many pieces" test row is probably too short now. The reversal of a long selection is being reworked to go piece by piece with progress, and this text likely no longer spans many pieces. The row should again exercise reversal across many piece boundaries.

The row repeats "ab\r\ne\u0301" 30000 times and expects "e\u0301\r\nba" repeated the same number of times. Each unit is six characters and seven UTF-8 bytes, so the input is about 210,000 bytes. The expectation pins two things: the combining acute accent stays after its "e", and CR LF stays a single pair when the order flips. The row only means something if the text runs across many piece boundaries. If the reverse now works in larger pieces, which the new progress-reporting transform tests suggest, 210,000 bytes may fit in just a few.

I'd raise the count to 330000, about 2.3 million bytes. That is in line with the roughly 2.5 MB the new editing-command progress test builds. I'd rather change the data than add a hook to shrink the piece size just for this test, since the test then covers the real size. Single-boundary cases, like CR LF or a surrogate pair at a piece's end, already have their own rows. This row should show that many boundaries, at varying offsets within the repeated unit, never split a cluster. The cost is a slower test run.